After installing the program under a prefix (program in bin, data in share/rps360t), it does not find its language file. It only looks beside the executable, in a "lang" folder there, or in a built-in fallback folder that is the source tree, so an installed copy away from the source tree comes up without its texts. The installed layout should work. Running from the build tree should keep falling back to the source tree.

Today findLanguageFile tries the application folder, then its "lang" subfolder, then the fallback folder. It returns the first candidate that exists, or the fallback path if none does. An installed program lives in prefix/bin and its data in prefix/share/rps360t, and neither of the first two candidates points there. So it ends at the fallback, which is the source tree. I'll add one more candidate: the parent of the application folder, then share/rps360t/rps360t.lng. It goes after the two program-local spots and before the fallback, so a file placed beside the program still wins, and a build-tree run with no share folder still resolves to the source tree. I also need to update the header comment to list the new order and explain what the fallback is for. The application folder may carry a trailing separator or be relative, so I should take the parent path with care.

The test pins down both outcomes. I build a temporary prefix with bin and share/rps360t and copy the real language file into share/rps360t. Then I call the function with prefix/bin and a fallback folder that doesn't exist, and expect a path equivalent to the installed file. I compare with filesystem equivalence, not string equality, because path spelling may differ. Next I delete the installed file and expect the plain fallback path back, "/src/lang/rps360t.lng", which also checks how the fallback path is joined.